The golden-screen tests cover the stack and playlist views only in their resting state. Nothing checks how the screen looks after list operations. Wanted: two more reference screenshots. One shows the stack after a Shift-range selection that runs over a grey duplicate, followed by a name sort, so the sort button then offers the descending order. The other shows a playlist with a selection and the crossed-circle mark of a refused click. Without them, regressions in these states go unnoticed.

The existing GoldenScreen fixture builds lists with addStack and addPlaylist, calls drawControlPanel, and captures a named shot. PlaylistOf10 shows a playlist scrolled by one row with a play position, but no case drives the selection or sort paths. So the highlighted rows, the skipped grey entry and the sort-direction button are never pinned. I add two cases next to PlaylistOf10 that call the real list operations instead of setting selection flags by hand. That way the picture reflects what the operations actually leave behind. This needs the list-ops header and the transport-view header, the latter probably for drawRefusedSign.

For the stack I add 25 entries, with names scrambled by (i*7)%25 so the sort visibly reorders them. Entries 6, 12 and 13 are flagged as duplicates, which means the range from 3 to 10 crosses entry 6. The comment expects that entry to be skipped with notice 62, though the image will show whether that is true. I assert that sortStack(true) succeeds, so a failed sort does not produce a misleading shot, and then redraw the stack view. The playlist case mirrors PlaylistOf10's setup, makes a plain click on 4 and a first-flag click on 7, then draws the refused sign. Both new reference images have to be generated and reviewed once.